Several profile files each carry their own private copy of the blank-trimming helper for option and group names. When people compare names, trimming should follow one shared rule, so that a fix to how names are cleaned applies everywhere at once and cannot drift between copies.

This file has its own `Trimmed`, which strips leading and trailing spaces (only ' ', not tabs). `Choices` uses it to build the allowed labels, plus the booleans and numbers a YAML 1.1 reader turns "On", "Off" and short digit strings into. The comment writer keeps an identical copy. The names module already has a `Trimmed` and a `Folded`, but both sit in an anonymous namespace. I expose them as `TrimmedName` and `FoldedName` in the header and call `TrimmedName` here. I keep the long names in the public header because a bare `Trimmed` would clash with the names module's own `Trimmed` in its anonymous namespace. I delete the local copies rather than leaving them beside the shared one.

This file probably needs to include the names header if it doesn't already. I also need to check that the names module's `Trimmed` treats only spaces as blanks, as the removed copy did. If it also strips tabs, the accepted labels change slightly. A test should pin down that a label like "Low " gives the choice "Low", and that "On"/"Off" still add true/false after trimming.